The sources follow no single layout. Some one-line functions sit on one line and others span three. Some switch cases put their body on the label line and others don't. Wrapped argument lists break at different widths, and trailing comments line up differently from file to file. This makes diffs noisy and reviews tedious, because every edit invites someone to reformat nearby lines by hand. The code should be reformatted to one consistent, tool-enforced style across the project, with a 100-column limit. Behaviour must not change at all, and the existing tests should pass untouched in meaning.

Today this file is laid out by hand. Tiny helpers such as IsDevice and TwoDigits are squeezed onto one line. The switch in DateTimeText puts each case body and its break on the label line. Wrapped statements break well short of 100 columns: the return in DateTimeText, the DrawingLayer constructor signature, and the kDeviceNames initializer. The other files show the same mix. Single-line ToQColor, ToQPoint and Start, compressed cases in ToPenStyle and RecordNumberCount, a one-line enum for CadDeviceNumber, and InsertBlock and AddArc wrapped early.

The cause is simply that no formatter is enforced. I'll settle on one configuration and run it over the whole tree rather than fixing files piecemeal. Judging by the result I'm aiming for, its rules are a 100-column limit, no short functions kept on a single line, and case bodies always on their own lines. Brace-initializer lists of strings should pack as many elements per line as fit. I'd rather have the tool own these decisions than write a style guide and hope. Reformatting only this one file would leave the inconsistency in place and make the next diff just as noisy.

The only risk is semantic drift, so I need to check that nothing but whitespace and line breaks moves. The kDeviceNames array keeps the same six strings in the same order. The kLogos initializer keeps its double braces and the same two entries. Every case in the reformatted switches keeps its break or return. The nested ternary in PlotModel::Paint gets aligned, but its operands and nesting stay the same. The enum values in CadDeviceNumber keep their explicit numbers. Comments keep their text and are only realigned, as in CadTextState. Multi-line string concatenations in the tests must still join the same pieces.

Beyond the sources, the formatter configuration itself should live in the repository so contributors and CI produce the same output. Ideally a check in the build or CI would reject unformatted code. That part still needs a look at how the project builds, and I won't assume a hook already exists.

For testing, there is nothing new to pin down, since no behaviour changes. The existing suites are the guard and should pass as before. That includes the DrawingLayerTest expectations like "LINE 10 5 11 6" and the ScreenDrawingTest pen sequence. The test files are reformatted too, so their expected vectors must keep identical contents after rewrapping. The date and time string from DateTimeText and the device-name messages are the places where a slip would show up as a visible difference. A careful review that the diff ignoring whitespace is empty is the strongest check.